Two GUI benchmarks each carry their own copy of the "run the event loop until the view has drawn a frame, and give up fatally if none comes" logic. One copy lives inside the save-and-open benchmark and the other in the stroke-font benchmark file. They should share a single implementation, so the timeout and failure behaviour stay identical and only have to be maintained in one place.

BM_SaveAndOpenInTheWindow defines a nextFrame lambda. It spins processEvents in 5 ms slices until the swapped flag is set or 10000 ms pass, calls qFatal with "the view drew no frame" if no frame came, and then clears swapped itself. The other benchmark file has a free WaitForFrame(bool&) in an anonymous namespace with the same loop and message, but that one does not clear the flag. I will move that function into a small header that both files include, and drop both local copies. The shared version probably matches the existing free function, so it leaves swapped alone.

Since the helper no longer resets the flag, this benchmark has to do it. I set swapped to false at the top of each iteration, before SaveTemplate and OpenTemplate, and then wait. The first wait, after setCurButtonID, leaves swapped true, and the reset at the top of the loop covers that. Callers in the other file need a check that they still reset the flag where they rely on it. A run of each benchmark under xvfb-run should confirm that every iteration still blocks until a new frame is drawn and that neither hits the fatal path.